The explorer and the renderer only work in a fixed 480 x 360 window. Users want to pick the window size on the command line with `--window WxH`, and resize it in replay scripts. Saved PNGs and screen dumps of the window must follow the chosen size instead of assuming 480 x 360.

Today png_to hard-codes W = 480 and H = 360. It flips the bottom-row-first window words into a top-row-first RGB buffer of that size and hands it to libpng. Once the window can be resized, anything that writes a PNG of it would produce garbage, or read past the buffer, whenever the real size differs. The simplest fix is to have callers pass width and height into png_to, rather than have png_to reach for some global window state. That keeps the writer a plain function of its arguments, and it already loops over W and H, so the body barely changes. The sizes are ints, so I cast them to png_uint_32 when I fill in png_image. I keep the row stride at W * 3.

The declaration comment needs to say "width x height" instead of 480 x 360. Every caller of png_to has to pass the current size. These are probably the -o writer, the --frames writer and the explorer's S key, and they still need a look. The --screen words writer should also take the real word count rather than a fixed constant. Tests should check that a non-default window round-trips: PNG dimensions, and pixels flipped top row first. The existing 480 x 360 check should also keep passing.